The options dialog is tied to the main window. It reaches into the form, its details list, its display settings, its driver and a global current-scan-settings object to fill its controls. Because of that it cannot be built or tested without a complete main window, and scan settings leak between windows and tests. The dialog should open with a given set of options and return what the user chose, so the window decides what to apply.

Right now TOptionDlg keeps a TMainForm& and has a public Load() that pulls everything from the window. The unit and decimals come from FForm.Display(). Filter, show-files, errors and follow-links come from TScanSettings::Current(). Column visibility is inferred from the list's ColumnWidth(Column) > 2, and the cluster-size radio depends on the newest root's file system. ChosenClusterSize() and WantsRescan() then leave the window to ask the dialog's controls how to react. So the dialog depends on MainForm, DetailsList, Root, PathRules and ScanSettings. The global settings object is also why a test has to set the filter through TScanSettings::Current().

I'll pass in a plain TOptions value. The constructor takes a parent widget and the options and calls a now-private Load(Options). Result() gives back a TOptions that the caller compares and applies. I choose a value object over a narrower interface on the form because it lets tests build the dialog directly.

The filter becomes a pre-formatted local-8-bit string. The decimals spin shows FDecimals directly, so the existing "decimals" test probably expects 2 now, not 3. The one window-state fact the dialog still needs is whether roots exist, for the rescan check, so I keep FHasRoots. I'm renaming Radios to ClusterSizeGroup for clarity.

The main window code, MainActions, and the tests that set settings through TScanSettings::Current() all need updating. Tests should pin down a round trip from the options through Load to Result, the column check states, and the rescan decision when the filter or cluster size changes.